The main sheet and its property pages are stuck at the fixed size of their dialog templates. On a desktop the user cannot enlarge the window to see more of the previews, trees, lists and long path edits. The sheet should be resizable, and it should never shrink below the template layout. The controls that show the most should stretch with the window without overlapping anything. The chosen size should also come back on the next start.

Right now BuildDialog calls setFixedSize with the template's DLU size converted to pixels. CPropertyPage also fixes itself to TemplatePixelSize, and CMainSheet fixes its own size after cutting off the button row. Nothing can grow, so controls placed at template pixels never have to move. I'll turn the fixed size into a minimum plus an initial resize. DialogControls then needs to remember the size it was built for, plus each control's built rect. It also gets a call that re-places every control for a new size. The call shares out the extra width and height by the template's per-control grow percentages, and it clamps anything smaller than the template to zero. I move edges rather than scaling sizes, so neighbours that share an edge keep sharing it. Scaling every rect proportionally would open gaps and overlaps.

The page calls this from resizeEvent. In Create it also calls it after building, because the page may already have been resized before its controls existed. The sheet gets a minimum size from its tabs and margins, restores the stored size, and bounds that by the screen only when the screen can hold the minimum. A test should grow the sheet and check that Exit stays on the right edge and that the tabs fill the window. It should also check that the chosen controls gain width, that no new overlaps appear, and that the size persists.